The protocol fuzzer starts from nothing: nothing gives it well-formed starting inputs for the netplay message types. The fuzzer should get one valid seed per message type, built from the same definitions the session manager decodes. That way fuzzing reaches the handlers quickly and stays in step when message layouts change.

FuzzProtocolMessage walks its input in length-prefixed chunks (it advances by 2 plus the length) and feeds each chunk to a session manager. Nothing supplies valid starting inputs for it. The session manager now decodes messages through a table of message rows, each with a type, a direction (kFrom) and an Encode/Decode pair, and each sender check runs only after a message decodes. I want to derive seeds from that same table with ForEachMessageRow. A hand-written byte list would drift whenever a row changes.

For each row I fill the fields that gate acceptance: slot and sender go to 1, and where HasPayload holds, payload points to a small fixed buffer. Then I encode the row and prefix it with a leading byte chosen from kFrom, 0x00 for host rows and 0x03 otherwise. I still need to check that this byte means what I expect in FuzzProtocolMessage's framing. A test should pin that the seed count equals the number of rows and that each seed decodes back to its row type.